Memory use of the analysis pipeline grows with the number of sessions when a recording holds many short sessions. A batch is handed over only once it fills with record bytes, so session ends pile up unbounded. Peak memory should stay bounded however many sessions a recording has.

The pipeline gathers incoming records into m_filling. AddRecords probably calls HandOver once the bytes reach BatchBytes, which is 16384 records' worth. EndSession, though, only appends a (record index, session) entry to m_filling.ends and never checks anything. With many tiny sessions, the bytes limit is rarely hit. So the ends vector, and every SessionPtr it keeps alive along with that session's data, keeps growing until Finish. Only BatchesInFlight batches are supposed to be resident at once, and this breaks that bound. The fix is to cap the number of session ends per batch as well. I'll hand over once ends.size() reaches BatchSessions, set to 1024.

Handing over a batch that has few bytes or none should be fine. The ends store their record index within the batch, so an empty or short batch stays consistent. HandOver's handling of that case still needs a look. Finish should still flush whatever is left in m_filling. A test should record a file with many short sessions and check that kovelo-cli's peak resident size stays bounded. I measure that peak through /usr/bin/time, because a child spawned straight from the test binary reports the test's own resident size as its peak.